A provisioning row gets marked in the device book as "written" too early. If the device's direction has to turn, the counter is read before the telegram is sent. When that read fails, the row is already bound to a device that never received anything. Rows the device explicitly refused also stay bound, so they never return to a fresh device. The book's refusals read "(the device book did not take the row's state)" and give no reason. Rows should be marked only when a telegram is about to go out, device refusals should free the row, and book failures should say why.

Right now `plan()` calls `m_run->claims->markWritten(m_row->line)` whenever the row is not yet written, before it returns `m_row->over(device)`. The idea is that a run killed after the telegram finds the row bound to the device that may now carry its serial number. But `plan()` does not always sit right before the telegram. When the target's direction differs from the device's, the write session reads the counter in between. If that read fails, the row stays marked `written` even though nothing reached the device. The mark should follow the counter read instead.

I move the marking into its own `markWritten()` on the job, which sets `m_written` and a new `m_markedNow`. `plan()` checks whether the direction turns and the row is not yet written. If so, it sets `m_markBeforeTelegram` and returns the target unmarked. In `write()` I connect to `WriteSession::stepFinished`. Once a `ReadCounter` step ends with `ok()`, it clears the flag and marks.

I considered stopping the sequence when the mark fails at that point, but the session cannot be stopped there. So the telegram goes out anyway. `markWritten()` notes the book's refusal, and the later `settle()` fails on the same book and reports it. In the plain path, `plan()` still refuses with `kBookFailed` and `kExitBook` when the mark fails.

The second gap is the device refusing. When `onWriteEnd` sees a status other than `Written`, the telegram either never went out or was answered with a refusal. In both cases nothing of the row is on the device. The row should then be free for a fresh device. I set `m_refusedByDevice` only when `m_markedNow` holds, `write.written` is false, and the telegram was not left unanswered. An unanswered telegram may still have landed, so it must keep the binding.

Using `m_markedNow` and not `m_written` matters here. A row resumed with `written` already set by an earlier run was not marked by this run. A refusal now says nothing about what the earlier telegram left behind. `end()` passes `!m_refusedByDevice` as `onDevice` to `settle()`. The book side multiplies `written` by that flag, so it can only clear the flag, never set it.

Error text needs work too. `BookRefused` currently uses `m_run->book.database().lastError()`. That is probably empty, because the failure sits on the `QSqlQuery` and not on the connection. The claims now record `lastError()`, including the case where no row was affected because the claim is no longer this process's. I use that for `BookRefused`. I also give `StateUnrecorded` a `%1` in both languages so the `settle()` failure carries its reason. With `database().lastError()` gone, the `QSqlError` include can go.

While in `runProvision` I fold the empty `if` around `prepare()` into one condition. Short-circuiting keeps `prepare()` from running once `error` is set, so the behaviour stays the same.

Tests should pin down four cases. First, a direction-turning row whose counter read fails leaves the row unwritten and free. Second, a successful turn marks the row before the telegram. Third, a device refusal on a freshly marked row clears `written`, while an unanswered telegram keeps it. Fourth, a resumed row that was already written keeps the flag even when the device refuses. A book that rejects the mark or the settle should raise an error that includes the reason.